Settings are read and written by bare string keys such as "zorlaAPI.manageEnabled", and those keys are copied into the developer API settings tab, the tests and other places. A typo or a renamed key fails silently and falls back to a default. Every preference lookup should be checked when the program builds, so a wrong key is caught early.

Today DeveloperAPIsSettingsTab keeps its own file-local QString constants for the manage, logs, remote and port keys. It passes them into card() and switchChanged() as const QString&, and they end up in the string-keyed AppSettings calls. The test helper spells the same keys again and the localization tests spell "appLanguage" by hand, so nothing ties them together. I am moving AppSettings onto the typed table in Preferences.h, with Preference<T> and PreferenceKey. That is stronger than pulling the strings into one shared header, because the value's type travels with the key and a key that is not in the table does not build.

In this header, card() and switchChanged() take const Preference<bool>& instead of a key string, and the header includes platform/Preferences.h. The constructor then passes Preferences::apiManageEnabled, apiLogsEnabled and apiRemoteEnabled. The local constants go away, and portRow probably uses Preferences::apiPort. The bodies of card() and switchChanged() still need checking: they must read and write through the typed AppSettings value and setValue. Any change notification that still takes a QString key needs the preference's key text. The existing tests should keep passing, in particular that configureApi writes values the running server reads back.